Every board and player page is built fresh from the record store on each request. A busy board, or many visitors paging through one, costs a full rebuild each time even though records rarely change. Built pages should be reused for a short while, within firm limits on how many pages, how many bytes and how old they are. A page must never outlive a change to the records. A page that was being built while a change landed must not be kept, so visitors never see a board that is missing a new run.

Right now each page request probably goes from parsing the request through querying the store to rendering HTML, with nothing kept in between. I want a small in-memory cache keyed by the request. Each entry holds a shared, immutable page with its status code and body, so a hit can be handed to many responses without copying. It has three bounds: maxPages, maxBytes and maxAge. When either the page count or the byte total would go over its bound, the oldest page kept goes first. A single page larger than maxBytes on its own is refused outright and pushes nothing out, because evicting everything and still failing to fit would only empty the cache.

Expiry by age alone is not enough. A newly saved run would stay invisible for up to maxAge. Working out which cached pages a given record touches is also more than I want, since boards, their pages and player pages overlap. So any change calls Changed, which drops every page and advances a generation counter. The awkward case is a render that reads the store, loses the race to a write, and then tries to store its now-stale page. To cover it, the caller reads Generation before querying the store and passes that number to Keep, and Keep discards the page if the generation has moved on. Time also enters as an argument, measured on the cache's own Clock, so age can be tested exactly rather than with sleeps.

For age, the bound is exclusive. A page is still found at one millisecond short of maxAge and gone at exactly maxAge. An expired page found on lookup is removed then, so the page count falls to zero. The request handler still needs to consult the cache, and every path that writes records still needs to call Changed; I'll check each write site. While I'm in the board pages, I'm also making the tables fit a phone's width, with shorter pager labels and the year hidden in dates.

The test should pin down each of these behaviours on its own cache. With a limit of two pages, the oldest of three is dropped. With a byte limit of 2500, three pages of 1000 bytes lose the first, and a 3000-byte page is not kept and leaves the 1000-byte page "b" in place. It should check the exact edge of the age limit. Finally, after Changed, the old page is gone, a page kept with the old generation is refused, and one kept with the current generation is found.